The file dialogs each carry their own hand-written filter string, copied from place to place. The copies have drifted: some list "*.TXT" and others "*.txt", one reads "Vector graphic files(*.emf)" with no space, and some offer "All files" while others do not. Nothing ties a dialog's filter to the dialog's name, and the wording cannot be changed or translated in one place. Every open and save dialog (chart exports, data files, remarks, calibration, filters, LAN setup, sounds, terminal data) should get its filter from one shared definition, looked up by the same dialog name it already uses for its remembered folder.

Today AskSaveFile takes the dialog name, a filter string and a default extension. It uses the name only to find the remembered folder in Session().frame.dialogFolders. Each chart export passes its own filter literal: "PCM files (*.pcm)|*.pcm" for sdSaveFilePCM, "Text files (*.txt)|*.txt" for sdSaveFileTxt, "Vector graphic files(*.emf)|*.emf" for sdSaveFileEMF and "Bitmaps (*.bmp)|*.bmp" for sdSaveFileBMP. The other forms do the same with their own constants, such as kRemarkFilter, kFilter and kDataFilter, or with inline literals. So the same text filter appears many times with small differences, and no one place holds it.

The dialog name is already the key for the remembered folder, so it is the natural key for the filter too. I will add one lookup from dialog name to filter string. AskSaveFile drops its filter parameter and fills request.filter from that lookup. This also stops a caller from pairing one dialog's folder with another dialog's filter. I could have kept the parameter and passed shared constants into it, but every call site would still pick its own constant, which is the kind of drift I am trying to end. The extension parameter stays, because it is the default extension added to the chosen name, not part of the filter text.

Every other dialog site changes with this: TfmRemark, TfmClbr, TfmFiltr, LanChannelCaptions, the data-file open and save handlers, TfmOSC_Buzzer and TfmTerminal. Each drops its local constant or inline literal and asks for the filter by its own dialog name. The names passed have to match the folder keys exactly, including odOpenRem and sdSaveRem, the two LAN setup names and both terminal data names. Those call sites pass u"..." literals while AskSaveFile passes a QString, so the lookup must accept both; a view-style parameter probably covers that. I still need to check whether anything else calls AskSaveFile with three arguments.

One edge case is a dialog name that the lookup does not know. I need to decide whether it returns an empty filter or an "All files" fallback, and whether that case should fail loudly while developing. Each dialog should keep offering what it offers now, so the table needs checking against each old string. Where I am fixing the inconsistencies, such as the missing space or the upper-case pattern, that should be a deliberate choice and not an accident.

A test should check that every dialog name used in the code returns a non-empty filter. For the four chart exports, the pattern in the filter should match the extension AskSaveFile is given: pcm, txt, emf and bmp. Open dialogs that offered "All files" should still offer it.